The bridge's shared state uses field names that are hard to read and misleading. `Port` could be the telnet port or the radio port. `Connected` could mean the telnet client or the radio link. `AutoMinimizeDelay` gives no unit, and `Digis` and `ConnectViaDigi` are abbreviations. The timers are called `Timer1` and `Timer2`, which says nothing about their purpose. Anyone reading the session or start-up tests has to look up what each name means. I want names that say what each field holds and what each timer does. The bridge's behaviour must stay exactly the same.

Today `BridgeState` is a plain struct with capitalised fields: `Cluster`, `MyCallsign`, `Port`, `ProgramName`, `Connected`, `AutoMinimize`, `AutoMinimizeDelay`, `TransferredBytes`, `ConnectViaDigi`, `Digis`, `MonitorMode` and `CompatibilityMode`. `Bridge::start` fills them from the settings store. It sets the `Timer2` interval to `AutoMinimizeDelay` and enables `Timer2` only when `AutoMinimize == 1`. At the end of start-up it enables `Timer1`. `onTick` turns `Timer2` back on when auto-minimize is non-zero and the window is normal. The telnet session tests read and set these fields directly. Examples are `state.Port = 2` before a client arrives, `state.Connected` after a refused connect, and `state.TransferredBytes` after lines are relayed.

The trouble is ambiguity, not wrong behaviour. `Port` sits right beside `socket.port` in the start-up test. One is the engine's radio port and the other is the local telnet port, and nothing in the name separates them. `Connected` sounds like the telnet client. In the session tests it only flips on the engine's "CONNECTED" notice, and one test even says "only the engine's notice changes it". So it is really the state of the radio link. `AutoMinimizeDelay` holds milliseconds and can go above what a 16-bit timer could hold, but the name gives no unit.

I'll rename everything to lower camel case, in line with the `state_`, `socket_` and `engine_` members. The new names are `radioPort`, `linkUp`, `autoMinimizeDelayMs`, `connectViaDigipeaters` and `digipeaters`, with short comments on the non-obvious fields. Examples are "comma-separated" for the digipeater list and "end the client's lines with CR alone" for compatibility mode. `TimerId::Timer1` becomes `Tick` and `Timer2` becomes `AutoMinimize`. I considered adding accessor methods or splitting the state into config and runtime parts. That would change how every caller touches the struct and bring in design questions that belong to a different task. A straight rename keeps this mechanical and reviewable.

The settings keys (`kRadioPort`, `kConnectViaDigi`, `kDigis`, `kAutoMinimizeDelay`) stay as they are. They name stored entries, and renaming them could orphan users' saved values. So only the in-memory names move. The struct's types and defaults also stay the same: `int16_t` port, `int32_t` delay defaulting to 10000, and `int64_t` byte counter. The timer rename does reach the journal strings the window fake records. The expected start-up journal then reads "AutoMinimize.interval 10000", "AutoMinimize.disable" and "Tick.enable". The fake probably derives those strings from a timer-name function, which needs a look. Any test or code that formats timer ids will shift with it.

Besides the state header and `Bridge::start`/`onTick`, every use across the bridge sources and the test fixtures needs updating. That includes the digipeater row table in the session tests, the compatibility-mode line-ending table, and the closing/failing table that sets `transferredBytes = 77`. The rest of the bridge, such as the telnet and engine handlers and the options dialog, probably touches these fields too. I'll let the compiler find each one rather than grep by hand, since a missed field is a build error, not a silent bug.

The tests need no new cases, because behaviour is unchanged. Their job is to pin down that each renamed field still carries the same value through the same paths. Start-up defaults must hold, as must stored values reaching state, the timer and the socket. The greeting and connect request must go out on radio port 2. A refused connect must leave `linkUp` false, and monitor mode must keep `transferredBytes` at 0. Lines typed while connecting must yield 15 counted bytes. Closing must leave the byte count and link flag untouched. Those assertions, updated only in name, are the proof that nothing moved.